Two pieces of the data module are still placeholders. The five fixed-width text tables of the data folder (customer user fields, customer payments, and the rest) come back as null datasets, so nothing that relies on them can open or edit them. Datasets are also never dressed for their screen: field labels and visibility stay raw everywhere, even on the dataset's own screen. What is wanted is for text tables to open from the current data folder and be editable on any screen, and for each dataset to take on its screen's presentation only on the screens meant to show it. The tests should cover both behaviours.

Today the catalogue builds each text table through newTextTable, which returns nullptr. The loop that builds the catalogue skips null tables, so they never get a catalogue entry, and the module members stay null. On the presentation side, commonAfterOpen calls dressForScreen only when the dataset is live under CurrentScreenCode, and dressForScreen does nothing at all. So datasets always show plain field names. The tests reflect this: addCalcFieldAddsOnce expects the calculated field's label to remain "INVOICE_CALC_AMT" after the reopen, and reportCodeOpensReadOnly checks only CanModify and the edit refusal.

The text-table dataset and ApplyScreenPresentation are now available, so I can connect both. newTextTable creates a TTextTableDataSet and sets its folder to ProgramDataPath and its table name. The members and the row struct become typed TTextTableDataSet pointers, and the null skip in buildCatalogue goes away. In commonBeforeOpen, a text table leaves early. It is not an SQL query, so RequestLive does not apply, and it is editable everywhere. Before it returns, it re-points its folder to ProgramDataPath if the folder has drifted, because a restore may move the data folder after the catalogue is built.

For presentation, I considered keeping the existing isLiveOn gate and only filling in dressForScreen. That ties dressing to being updatable, which is the wrong axis. The presentation table itself knows each dataset's own screen and the few other screens that show it. So commonAfterOpen calls ApplyScreenPresentation with the current code every time and lets the table decide. Off-screen, the dataset keeps its plain fields. The header comment describing the event order needs the same update for both BeforeOpen and AfterOpen.

The edge cases come from the project dataset, which serves several screens. On 3100 (the project screen) it is live and dressed: only PROJECT_KEY is visible, and PROJECT_HUNTING_TAG reads "Hunting Tag". On 2100 it is live but not dressed, so all fields stay visible and labels stay raw. This is exactly why the decision must not depend on liveness. Under 8101 and code 0 it is neither live nor dressed.

Calculated fields are another subtle case. AddCalcField should give the field its own name as the label at first. The screen's label ("Amount") only appears after the open that applies the presentation. I will assert both moments in addCalcFieldAddsOnce.

For tests, I extend reportCodeOpensReadOnly_data with a "dressed" column and check VisibleFields and DisplayLabel in both branches. In the catalogue test, I create the customer user-fields table with a fieldnamekey/fieldvalue layout. I check that its DataPath is ProgramDataPath plus "CUSTUSERTABLE.TXT". Then I open it under screen 2000 and check that it can be modified and that "fieldvalue" is labelled "Value". Finally, wwTableClose should leave it inactive.